In the playlist editor's folder picker, a single click on a folder should only highlight it, and a double click should open it, so the user can look at a folder without leaving the current directory. Pressing Enter on a highlighted folder should also open it. This matches how most file dialogs behave and stops the listing from jumping away on a stray click. It should be covered by a test that drives the picker with real mouse and key events.

The picker, Tseldir, shows folders through its dirtoadd view, which has SetDirectory and Directory and is backed by a QFileSystemModel. The current code in that widget still needs a look. The symptom suggests it probably reacts to a plain click (clicked, or a current-index change) by moving into the folder, so one click both highlights and navigates. Browsing without navigating is then impossible.

My approach is to keep a single click as selection only and move the "enter folder" action onto an activation-style signal: double click, plus Return or Enter. Hooking activated is attractive because it covers both, but on some platforms and styles activated fires on a single click. So I will probably connect doubleClicked for the mouse and handle Return and Enter in a key handler, rather than rely on activated. I also must make sure that setting the current index in code, or the selection model's currentChanged, no longer changes directory. Otherwise setCurrentIndex would navigate too.

The test has to wait for the asynchronous QFileSystemModel to list the "inner" folder before it can compute a visual rect; a QTRY with a timeout handles that. It should then pin down four things. After a click, currentIndex is the row and Directory is still the scratch root. After a double click, Directory is the inner path. setCurrentIndex alone does not navigate. Return opens the highlighted folder. Comparing against QDir::cleanPath versions avoids trailing-slash mismatches.